When a large mesh, such as a big city, needs more octree leaves than a tree may hold, the build spends the whole leaf budget on the first corners it visits. Those corners split finely, while the last corners stay as single leaves holding thousands of polygons. Culling and collision in those areas then get much slower. I want a capped build to spread its splits evenly across the whole mesh. A mesh that fits under the cap should still get the same tree as today. Leaf numbers and the stored file must still round-trip.

Today the tree is built by the recursive `Builder::build`. It filters the parent's polygons into a node by outcodes and shrinks the box to tight bounds. If the node holds at least `kOctreeSplitCount` polygons and is big enough by `kOctreeSplitExtentSquared`, it splits, but only when `leaves.size() + reserved + 8 <= kOctreeMaxLeaves`. It then recurses into all eight children before it moves to the next sibling. `reserved` counts nodes that were made but not yet built, so the cap is never overrun. But because the walk is depth-first, the first subtree keeps splitting until the budget is nearly gone. Every later subtree then fails the check at its top and stays one huge leaf. The cap is respected, but it is spent badly.

The fix is to decide splits one level at a time. Every node at a given depth gets its chance before any node one level deeper. When the cap is reached, the tree stops at a depth that is roughly the same everywhere. The other option the code hints at is to keep the recursion and split the remaining budget among the eight children. That needs guesses about how many leaves each child will want, and it still favours early corners whenever a guess is wrong. A level-order loop needs no estimate. Below the cap, every split that passes `wantsSplit` is still made, so the tree's shape matches what the depth-first build would make.

For the budget check I keep the same conservative idea as `reserved`. While walking a level, `pending` counts the nodes in this level that are not yet visited, since each may end up a leaf. The size of `next` counts children already made, which may become leaves later. `leafCount` counts nodes already settled as leaves. A split is allowed only when the sum of these three, plus eight, stays within `kOctreeMaxLeaves`. Children that receive no polygons from `fillNode` are dropped with `reset`, as they are now. The eight-slot reservation still assumes the worst case.

To do this I split the work into three helpers. `fillNode` handles the outcode filter and tight bounds, `wantsSplit` holds the split test, and `makeChildren` builds the eight corner boxes from the tight bounds and their midpoint. Numbering cannot happen during a level-order walk. The stored tree lists leaves in depth-first child order, and `Read` probably rebuilds them in that order. So after the loop I add `collectLeaves`, which walks the finished tree depth-first. It numbers leaves from 1 in the order the old build pushed them, gives inner nodes a `leafNumber` of 0, and frees their polygon lists. That replaces the old explicit stack pass that freed inner polygon lists.

The empty-mesh case keeps its single empty root leaf numbered 1. It now returns early instead of falling through to the cleanup. The root itself may fail `wantsSplit`, in which case it is counted once and then numbered by `collectLeaves`. Parent polygon lists are still intact when children are filled, because they are freed only at the end.

The test should build a block city large enough to hit the cap. It should check that the leaf count is at most `kOctreeMaxLeaves` but well above a quarter of it, and that `leafNumber` equals index plus one. Every mesh polygon should appear in some leaf, and no leaf should hold as many as 400 polygons. Finally, writing the tree and reading it back should give the same leaves, with the same polygon lists, in the same order.